The XML library's public namespace exposes the node allocator's internals (the store type, block release helper, alignment and size constants, raw allocate and release functions) beside XMLDocument and XMLElement. Their header sits among the public headers too, so readers and users take them for supported API that the library must keep stable. These pieces should move into an implementation-detail area, with one consistent detail namespace in place of the list header's private one. The long explanatory comments in the list header should also get shorter. Behaviour, layout and node sizes must not change.

Today NodeList lives in tarvik::xml and includes the node store header from the public xml directory. It names NodeStore, BlockRelease, allocateBlock, releaseBlock and BlockAlignment unqualified, because they all sit in tarvik::xml as well. It also has a namespace of its own, node_list_detail, that holds only OwnerSlot, the base that gives an owned list its owner pointer. So the library has two ideas of "private": a per-header detail namespace for one helper, and no namespace at all for the allocator. Anyone browsing tarvik::xml sees arena plumbing at the same level as the document API.

The fix I want is to put the store header under a detail subdirectory, put its names in tarvik::xml::detail, and fold node_list_detail into that same detail namespace. I could instead leave using-declarations in tarvik::xml so old spellings keep compiling. That would defeat the point, since the names would stay just as public. A second option is a per-header nested namespace for the store. That repeats the split I am trying to remove. One shared detail namespace is the plain convention, and OwnerSlot fits there as well. I still need to confirm that nothing else in the store header is already called OwnerSlot, so the merge does not clash.

Inside NodeList the work is mostly qualification. emplaceIn and emplaceBackIn take a detail::NodeStore*. They call detail::allocateBlock, and detail::releaseBlock when a Link constructor throws. erase, clear, Drain's destructor and popFront, and the private destroy all take or build a detail::BlockRelease. The static_assert on alignof(Link) has to compare against detail::BlockAlignment. The base class becomes detail::OwnerSlot<Owner>. I also want to rename the private loadAhead to prefetch, since that is what it does: it calls __builtin_prefetch a few links ahead under GCC-compatible compilers and does nothing elsewhere. The call site in clear follows the rename. It is a private static member, so nothing outside the class sees the new name.

The comments need the same care. The header's opening block explains splicing, ownership and parent setting at length. I will shorten it to what a reader needs. Entries can come from a node arena, every link is freed alike so entries splice across lists and documents, and an owned list sets each entering node's parent to its owner or null. A Drain sets nothing because it frees what it takes. The example should say that the store is an arena and stop reaching into internals beyond emplaceBackIn. The Drain and prefetch comments get tighter wording with the same meaning.

Other files move with this. The document source names detail::NodeStore in newNodeIn, newNodeOf, appendChildIn, copyFieldsTo and cloneChildrenTo. It also names detail::BlockRelease in clear and destroyEmptied. The document header's overview still points readers at the old store header path, so it must be rewritten. The tests import the allocator names through tarvik::xml::detail and include the moved header. Any other includer of the old path needs a search and an update. Callers outside the library that passed a store will now have to spell detail::NodeStore, which is intended: it marks the store as unsupported surface.

Since nothing should behave differently, tests should pin down that nothing drifts. The existing NodeStore and NodeList tests, compiled against the detail names, should pass unchanged. I also want compile-time checks in the document source. They should confirm that the empty allocation base adds no byte to a polymorphic node, and that XMLElement keeps a known size where that size is known (x86_64 with libstdc++). If the namespace move ever broke empty-base layout, that failure would show up at build time.